Once the simulator's lens panel is closed there is no way to reopen it. Closing it only hides it, so the operator is left without the focus controls for the rest of the stream. The main dialog should get a menu item that shows and hides the panel. The item should be disabled until a stream has started, stay checked in step with the panel's visibility, and go off when the panel is deleted along with its filter.

Today CSimLensPanelWatch creates the panel in OnStreamStarted and opens it beside the preview window. Its destructor deletes the panel on the user-interface thread, or posts the delete to qApp when it runs on another thread. It carries its own OnUiThread helper for that check. The video renderer file has its own copy of OnUiThread and a RunOnUiThread template, so the helper is duplicated. I'll move RunOnUiThread into a shared header, platform/mfc/UiThread.h, and use it from both places. The destructor then becomes a single call that captures the holder. Both copies branch the same way, so behaviour stays the same.

For the menu item, each time the stream starts, after the panel exists and before it opens, the watch tells the toggle module which panel is current, through FollowSimLensPanel. The toggle keeps a QPointer, so when the panel goes with its filter it becomes disabled and unchecked without any extra call from the watch. The platform side returns the action from a new CameraWindowToggles so the main dialog can add it to its menu.

The observer test should check these points. The toggle starts disabled. After Run it is enabled and checked. Closing the panel by hand unchecks it, and triggering it shows and hides the panel. Once the filter is released the toggle is disabled and unchecked.